The rule for which single-letter answers in the input deck count as "yes" is not written down anywhere shared by both editions. Each reader can decide for itself. The accepted letters should be fixed in one place, uppercase "Y" or "S" only, so the two editions cannot drift apart.

This header already holds settings common to both editions: the single-precision Bohr constant and the shared limits such as NXAS_MAX. It brings in only common/constants.h. Nothing here says which letters a one-character deck answer accepts as yes, so that choice is probably made wherever each edition parses the answer. Following the pattern already here, I add one inline constexpr, kAnswerYes, set to YesLetters::YorS. That enum comes from common/answers.h, so I include that header. I use the shared enum rather than a local char set so the parsing code and this setting share one type.

The comment states the rule exactly: "Y" or "S", uppercase only. So "y", "s" and "N" all read as no. The code that reads the answers in each edition still needs checking so it consults this constant instead of its own letters. A test should pin down that "Y" and "S" are taken as yes and "y", "s" and "N" are not, in both editions.